The admin tool can create the data folder, including an empty zipdb.dat, but it offers no way to fill the postal-code dictionary from nationwide data. Operators need a command to build zipdb.dat from the national data (fetched via npm), with an option to build only when it is empty.

Right now runAdmin handles init, demo and load. For any other command it prints kUsage to err and returns 2. The init line in kUsage lists zipdb.dat among the files it creates, but no command populates it. I want a "zipdb" subcommand. It takes an optional --if-empty so that setup scripts can run it every time without rebuilding a dictionary that already has data. The build logic means acquiring the npm-sourced national data and converting it, which is substantial and belongs to the lookups module. So I'll put it in a lookups/zipdb_build header and have runAdmin forward args, home, out and err to it. The command's exit code is returned unchanged. The alternative would be inlining it here beside the other branches, and that would bloat the dispatcher.

kUsage also needs a new line describing the command. Tests should check three things: that "zipdb" dispatches instead of falling through to the usage error with code 2, that --if-empty skips a populated zipdb.dat, and that failures go to err with a non-zero code. The argument parsing and npm fetching live in the new module and still need a look there.